The composition script test builds its "screen" from a generic auto-registering entity, not from a real screen. Scripted compositions are meant to be hosted on a screen. The end-to-end test should build the screen the way a script author would, through the scripting API's own screen constructor.

At present the Lua in ScriptedSequencePlaysItsWindowsAndEndsOnce calls CreateAutoRegisterEntity(), names the result "screen", and then builds the composition sequence "seq". So the test only exercises a plain registered entity called "screen", not an actual screen. A screen constructor, probably CreateScreen, should exist for scripts, and the test should call it. The header comment should also say the composition is played on a screen.

I am swapping only the constructor call. SetName("screen") and everything after it stay as they are, because the sequence probably looks up its host by name. The pixel probes and the single end action need to see the same frames when a real screen hosts the sequence. I still need to check two things. First, that the screen binding is registered in the Lua environment RunLua uses. Second, that a screen created from script registers with Manager() the way the auto-register entity did. Otherwise the "screen" name lookup could fail.